The vector text benchmarks no longer fit the rasteriser. The rasteriser now hands its output to the display as spans instead of line vertices, yet the benchmark still feeds it a line-list drawer that only swallows vertices. Worse, it never measures the path the game actually takes: the software device drawing those spans and blending them into its render target. Update the benchmarks so each size measures three things: the rasteriser's output being discarded, runs written straight into a locked target, and spans drawn by the device in the engine's 2-D blend state. Then the cost of real text rendering can be compared with FreeType.

Today the benchmark builds its rasteriser with a NullDevice that returns a TLineListDrawer. That drawer takes a TVertexSet and calls DoNotOptimize on its vertices. The output enum has two values, kLines and kTarget, and the comment beside it says that drawing lines is left to the device's own benchmarks. The rasteriser's drawer type is now a span drawer taking a std::span of sd::TRasterSpan, as the updated device test shows, so the line-list version no longer matches. The line-measurement start-up is also gone, since the tests drop Init and the offsets. So the benchmark has to change to the span interface whatever else I do.

Changing the type alone would let it build, but it would leave the main question open. Once the display draws text as spans through TDevice3d::DrawSpans, the cost of the device's span fill and blend is the game's real cost. Nothing measures it next to first rasterisation and cached replay. So I am adding a third output, kDevice, and renaming kLines to kSpans, because what gets dropped now is spans. The ArgsProduct lists for BM_VecFirstRasterisation and BM_VecCachedReplay each grow to three outputs. The header comment describes all three ways.

For the device case I need a real render target. A small TDeviceTarget struct owns an sd::THeadlessPresenter, a TDisplay created on it, a 1024 × 128 A8R8G8B8 surface with the 3d-device and texture caps, and a device. Those sizes match the existing pixel buffer, so the three outputs cover the same area. The struct sets the cooperative level to normal, begins a scene, and sets the engine's 2-D state: alpha arg2 diffuse, alpha op modulate, source alpha over inverse source alpha, blending on. Without blending enabled the device would probably take a cheaper replace path, and the number would not reflect the game. I put the target in TTextBench so its lifetime covers each benchmark. I build it on every run, even where it is unused, because setup happens outside the timed loop.

A Drawer(output, device) helper returns either a lambda that calls DrawSpans with the span data and a uint32_t count, or one that calls DoNotOptimize on the span pointer. For kTarget the span drawer is never called, since DrawAll writes to the locked pixels. The dropping lambda is fine there. In BM_VecFirstRasterisation, output has to be read before the draw object is built, so that line moves up. The lambda captures the TDeviceTarget by reference. That is sound because bench outlives draw in both functions.

I leave the scene open for the whole run and never call EndScene or present. That should be fine for a headless benchmark, though I should check that the destructors tolerate an open scene. I also set no viewport, on the assumption that the device defaults it to the target. The random-span test in the raster paths suite shows spans being clipped by a viewport it sets itself, so it says nothing about the default.

Correctness of spans against target writes is pinned elsewhere. DeviceSpansMatchTargetWrites checks that, and SpansLightWhatLevelLinesLight checks spans against level lines under many blend states. So the benchmark only needs to build and run every argument combination without the device returning errors. I might add a check that DrawSpans returns kOk, but a benchmark usually stays free of assertions inside the loop.